Several test files each carry their own copy of a `read_file` helper, and two of them also define their own `Outcome` struct for a child's exit code and captured output. These copies drift apart slightly. We want one shared definition that all these tests use, so fixes and changes happen in a single place.

Today the compare test, the driver test, the output-file test, the streams test and the lost-display test each define `read_file` in an anonymous namespace. It opens an ifstream and streams `rdbuf()` into a stringstream. The copies differ only in the variable name (`file` or `in`). The compare and driver tests also each declare `Outcome` with `code = -1` plus `out` and `err` strings. The driver copy documents -1 as "killed at the timeout". The compare copy puts the two strings on one line. I plan to move both into a new support header, `tests/support/run_output.h`, include it in every one of these files, and delete the local copies.

Putting the shared code in a support header matches how `png_file.h` and `xvfb.h` are already shared. The shared `Outcome` needs to keep the -1 default and its meaning, because callers probably test against it. The header also probably has to pull in `<fstream>` and `<sstream>` itself. After that, each file's own includes of those headers may be unused and need a look. I also need to add the header to the build's test support sources, and I should confirm that no file still has a local copy that would now clash with the shared one.